If a virtual DVD-RW that was created as sequential is formatted to restricted overwrite, reattaching it while naming the DVD-RW profile is refused as a different kind of disc. Naming either DVD-RW recording mode should open the same disc, because formatting or blanking only changes its mode.

When VirtualRecorder::Create finds an existing state file, it loads the DiscState. If the caller passed a profile that differs from disc.profile, and the disc holds data or the file has sectors, it fails with an error telling the user to leave out the profile or pick another file. A DVD-RW stored as DvdRwSequential becomes DvdRwRestricted after a FORMAT UNIT. Reopening it with the sequential profile the user first gave then reads as a mismatch, even though it is the same physical medium. I won't store the profile as sequential forever, since the disc really is in restricted mode now. I also won't adopt the requested mode on attach, since that would quietly undo the format.

Instead, I treat the two DVD-RW profiles as equivalent in this mismatch check only, with a small isDvdRw lambda. The stored profile stays as it is, and every other pairing is still rejected as before. The test creates a DVD-RW as sequential, formats it, writes to it, and reattaches naming sequential. It should succeed, and Disc().profile should still be DvdRwRestricted.